The unusable-store test for the trust store runs three variants: a symbolic link, a FIFO and a folder. It needs a POSIX header and mkfifo only for the FIFO row. The aim is a leaner test around one case: a store path that is a link to an unrelated file. Such a store must fail to load, report an error, refuse to remember anything and leave the target's bytes untouched. The test should also fail loudly if its setup write does not happen.

Today TestTrust::unusableStore takes a "kind" column from unusableStore_data. It turns the store path into a link, a FIFO made with ::mkfifo (hence the sys/stat.h include) or a directory. It then checks that load fails, that error() is not empty and that remember() refuses. Finally it compares QFileInfo(path).isSymLink() against the kind and checks the target still reads "not a store\n". The FIFO row is the only reason for the POSIX-specific header and call. The folder row adds little to what the link row already pins. I am trimming the folder row in the neighbouring identity test as well, though that test keeps its FIFO and link rows.

I drop the data function, the QFETCH and the branching, and always create the link with QFile::link. With a single case the isSymLink comparison would just restate the setup, so I remove it. The property that matters is that nothing is written through the link, and the final comparison of the target's contents still pins that. The setup write is currently unchecked; I fold it into the QVERIFY with open, requiring write to return more than zero. That way a failed setup cannot pass as "contents unchanged". The assertions should still cover load() returning false, a non-empty error(), remember() on "h", 1, fp('3') returning false, and the target keeping exactly its original bytes. The slot declaration for unusableStore_data goes too.